The benchmark suite times a filtered count over the expenses table two ways: through our table class and through the engine's own filtered GoTop-to-EOF walk. Neither result comes with an outside yardstick, so we cannot tell whether a few milliseconds for scanning that many records is good or poor. We want a third entry in the same family that counts the same rows, with the same single wanted matter, in a common embedded database with no index. That gives a plain reference point for judging the filtered walk, which is now being made to read ahead in blocks.

Right now filtered_count has two entries, ours and engine. Both run over the expenses layout: matter C 50, etype C 25, expense C 50, amt N 12.2, setype C 25. The records come from MatterName(i) for i below g_records, and the filter matches kWanted. The engine's forward filtered walk is about to read passed-over records a block at a time rather than one read per record. So this is a good moment to have a figure from outside both code paths to compare against.

I'll add filtered_count/sqlite. It builds a SQLite file next to the other benchmark files using Path("ds_expenses.sqlite"), and removes any file left there first. It creates an expenses table with the same five columns as TEXT or REAL. It fills the table in one BEGIN/COMMIT with a single prepared INSERT that binds only the matter and keeps constant values for the rest, so setup cost stays small and the rows match what the dbf benchmarks scan. The timed loop binds kWanted to a prepared SELECT count(*) ... WHERE matter = ?, steps it once, and resets it. Preparing the statement once keeps parse time out of the measurement. There is deliberately no index, because the engine walk has none either and a full scan is the fair comparison.

I could have used an in-memory database to drop file I/O. But the dbf walks read a real file, so an on-disk database is the closer match. The page cache will be warm after the first iteration in every case anyway.

For edge cases, a failed sqlite3_open should call SkipWithError rather than crash. A step that does not return SQLITE_ROW should also report through SkipWithError using sqlite3_errmsg. I pass the count to DoNotOptimize so the call is not dropped. The file is removed after sqlite3_close so runs do not pile up files.

Registration goes next to the other two with kMillisecond units. The header comment at the top of the file needs a line describing the new entry. The build must link sqlite3 and include its header; I still need to check how the benchmark target is set up for that. The correctness of the read-ahead itself belongs in a shared-access test, not here. That test should check that a filtered walk stops on exactly the expected records wherever they fall against block edges, that deleted records stay hidden, and that a record rewritten by another work area between two steps is seen rewritten.